The comment above AddFile in a header has a few lines that run far longer than the rest, which breaks the block's line width and makes it hard to read in an editor or a diff. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment block describing AddFile wraps most of its lines at a steady width. One line, the one starting "network (whether the station answers...", carries on well past that width with the sentence about paths that name nothing. The next few lines then wrap at inconsistent points. This is purely a formatting problem. The text itself describes the behaviour correctly: stream addresses are accepted without touching the network, non-regular files are refused, play lists are rejected, and folders are walked depth first. I don't want to change any of that meaning.

I will reflow only the affected lines so that every line sits within roughly the same width as its neighbours, keeping each word and its order. The lines after "a folder is walked" already fit, so they stay as they are. No code changes, so there is nothing to test beyond a build. The include reorder in another file is unrelated tidying that goes with it.